Two entries in the `bad` table of the `DialogOptions.ReadsWhatThePickerSends` test sit on single lines that run well past the column limit, unlike the entry just below them. Wrap them so the table reads consistently and passes formatting checks, without changing what the test asserts.

The `bad` array pairs a JSON input with the exact error message the `open` command is expected to produce. The entry for an integer extension already puts the message on its own continuation line. The entries for `"multiple":"yes"` and for a filter missing `name` put input and message on one long line, so they stand out and probably trip the formatter. The only cause is layout. There is no behavioural problem.

I will split each of those two pairs after the comma so the message string starts on an indented second line, matching the existing wrapped entry. I won't touch the string contents. The escaped quotes around `yes` and the backticks must stay byte-for-byte, because the test compares message text exactly. The empty-object entry is short enough to stay on one line. Nothing else needs to change, and the test should keep asserting the same inputs and messages as now.